The Engineering Results window has gaps. Results come only from skeleton curves someone has already extracted onto the chart. Numbers show in full 15-digit form. Nothing warns when Loop Direction is wrong or a curve is too thin. Nothing says when a dead band is filtering the record.

The window should default to a "First-cycle envelope" computed straight from the record and drawn dashed on the chart. It should also show a table per amplitude level, round numbers on screen to a chosen precision while files keep full precision, and report warnings in the window and the status bar. The main window should show an active dead band in the status bar, and the analysis options should offer a suggested dead band. That makes results usable without manual extraction and flags setups that are wrong.

Today `TForm1::engineeringResults` builds its loop results from `analysis`. It builds the positive and negative skeleton results from the points of `skeletonPosSeries` and `skeletonNegSeries` under the chosen yield method. It recomputes only while the results form is visible. The overlay receives just the two skeleton results. The existing GUI tests rely on all of this. The test on the loop table expects `4.16666666666667` in full. The drag-node test expects the chart's Pmax of 15 as soon as the window opens. Once the window defaults to a first-cycle envelope and six significant digits, both tests break for reasons unrelated to what they check.

For those older tests I add a small helper, `chartCurvesInFull`. It selects `SkeletonOnChart` in `cbbEvaluationCurve`, emits `activated` as a user would, and sets `spnDigits` to 15. Recomputation goes through the results timer, so the first check after each call to it uses `QTRY_COMPARE`. The loop test also waits for `analysisOptions.evaluationCurve` to follow the combo box. That confirms the choice reaches the owner and is not just a local widget state. I prefer this to rewriting their expected values: those tests are about energy, stiffness and dragging nodes, not about the new defaults.

The new default gets its own test, using a record with three amplitude levels of two cycles each, where the repeats carry 0.8 of the force. The test triggers the results without any extraction. It expects the combo text "First-cycle envelope" and Pmax+ of 20. Row 10 of the skeleton table should name the evaluation curve, the levels table should have three rows, and the overlay's positive curve should run through (0,0), (1,10), (2,18), (3,20). The envelope is painted by the overlay rather than added as a series. The test pins that the chart still has six series and six plottables, so the workbook export does not change, and it grabs the chart once to make sure the dashed painting does not fault. Switching back to the chart curves should empty the overlay and show "--" because nothing has been extracted. Closing the window should drop the overlay.

Warnings are the second behaviour. The status bar has to report them even with the window closed, and that is why `scheduleResultsUpdate` and `updateEngineeringResults` stop bailing out when the form is hidden. The test loads a record whose first half-cycles go negative while Loop Direction says Positive. It expects the status field to start with the direction message and the tooltip to list the thin positive envelope. After an extraction, the tooltip should also mention the single-point negative skeleton. Flipping `cbb4` and extracting again should clear the status text and hide `lblWarnings`. Throughout, no message box may appear.

The dead band field is simple but has edge cases. It is hidden at zero, shows "Dead band: 0.25" inside `rzstsbr1`, survives a new import, and hides again when set back to 0. The suggestion has to be disabled without a record. With the jitter record it should fill 0.2 and explain itself with the loop count before and after. It must leave the dialog open so the choice stays with the user, and only OK commits it. After the next extraction `edt6` should then read 1.

Finally, rounding must stay a display matter. At four digits the cell shows 4.167, and its tooltip keeps 4.16666666666667. The summary line and the closed/open column are checked. The CSV export should still carry the full value, plus the evaluation-curve row, the yield method, the summary section and the record energy of 35.5.